Three places in the production store each carry their own private copy of the same "does anything stand at this path" check: opening a production, opening a role's recording list, and adding a mix line. The copies are identical today but can drift apart. The store should have one shared existence check that all three use, with no change in how damaged files are detected.

In this file, OpenProduction reads the production XML. When the read fails, it calls a local FileExists to tell a damaged file from a missing one. It uses the same helper again to decide whether a committed copy can be opened instead of downloading. FileExists wraps std::filesystem::exists with an error_code, so a filesystem error gives false rather than an exception. The role-recording and mix-line code each define the same anonymous-namespace helper. I will move it into the store's shared source as PathExists and declare it in the header beside IsFileSafeName. The header comment will say that a folder counts too, because that is what exists already does and the old name hid it.

The body stays word for word the same, including the non-throwing overload, so behaviour does not change. The <filesystem> include here can go once nothing in this file uses it. I should check that the shared source still includes it. A test should cover three cases: an unreadable production file that is present and must be set aside, an absent file that leads to a download, and a present committed copy that is opened instead.